The game can only be played with the mouse. Key presses never reach a window, and there is no keyboard focus to show which card a key would act on. Players should be able to move between cards with the arrow keys, turn one over with Space or Enter, and see the usual dotted focus rectangle. Mouse-only players must see exactly the pixels they see today. Moving the focus must not repaint the board. The simulated window layer should also promise the same key-message ordering and focus-rectangle drawing that real Windows gives.

Today the contract test's `Probe` handles only paint, timer, left-button and command messages. `PostedAndInputBeforePaintAndPaintBeforeTimer` checks one ordering: a posted command, then the click, then the paint, then the due timer. The expected sequence puts the command first even though it is posted after the click, so posted messages outrank input. The layer has no key message, no key-handler map entry, and no way to draw on a window outside its paint. Keyboard play needs all three, so the contract has to state each of them before the game relies on it.

For input, I give the probe an `OnKey` handler through an `ON_WM_KEYDOWN` map entry and log the virtual key as the entry's parameter. `Name` learns to print it so that sequence failures stay readable. The ordering test then interleaves keys with the click: right arrow, click, space. The expectation is that these three arrive in the order given, the mouse's and the keyboard's alike, still after the posted command and still before the paint and the timer. If the driver kept keys in a separate queue from the mouse, this would catch it.

The modal test already posts a click at a bare corner of the owner and expects the owner to get no input. I add a down-arrow posted at the same moment. The key is the modal's to take, since it moves between the modal's buttons, so the probe's log must stay free of any key entry. That pins down that a disabled owner loses keys as well as clicks.

For the focus rectangle, the obvious approach is to invalidate the old and new cells and let the paint draw a dotted pen. I rule that out. The game test notes that a paint would show the computer's cards face up again, and moving the focus must keep the paint count unchanged. The rectangle therefore has to be drawn by inversion, which is reversible without knowing what lies beneath. It also needs to be drawable through a client context outside any paint. So `DrawFocusRect` should invert every other pixel of the one-pixel edge, and a second call in the same place should restore the screen.

The contract test draws a red rectangle with a red pen and brush on the white ground. The focus rectangle {10, 15, 41, 36} is placed half over the red and half over the white, so inversion is distinguishable from painting a fixed colour. Each dot must become ground XOR white. Every other pixel in the 5..70 by 5..60 window must keep its ground colour. The dots are the edge pixels where (x + y) is odd, and there must be exactly 50 of them. The right and bottom bounds are exclusive: the edge is at right − 1 and bottom − 1, and a corner counts once. After the first check I draw the same rectangle again through a `CClientDC` and run until idle, then expect no dots at all. That proves the client-context drawing reaches the screen and that nothing repaints behind it.

Elsewhere I need `WM_KEYDOWN` and the virtual-key constants. The map entry should split the second parameter into repeat count and flags. I also need the `CClientDC` class, a focus-rect paint op the desktop can count, and a `PostKey` on the driver. The simulator's script grammar needs a `key` line that takes named keys and rejects bare numbers. The remaining game-side pieces, such as focus geometry and the keys-versus-clicks session, probably need a look when I wire them up.